Dropping a folder that holds thousands of files onto the list, or clearing such a list, is slow, and the window stops responding while it happens. Large folders should fill the list quickly while the window stays responsive, and the rows should keep the listing's order.

Today AppendRow builds one QTreeWidgetItem per path and calls addTopLevelItem for each one. For a folder of thousands of files, every single insertion updates the model, which costs a lot. The dropped-folder path calls it once per file. I want a way to hand the list a whole set of paths at once. To do that, I move the item construction, the text and the enabled/selectable flags, into a file-local helper, NewRow. AppendRow keeps its behaviour and simply uses NewRow. A new AppendRows builds a reserved QList of items and passes them to addTopLevelItems in a single call, so the order of the paths is kept.

I keep AppendRows plain, with no event pumping. The paced batching, which lets the window's events through between chunks, belongs to the folder-scan side as AppendRowsPaced. That function probably calls AppendRows once per chunk. The AddDroppedPaths caller and the header have to follow. The tests should pin a few things. A folder larger than one batch must keep the file system's listing order and still leave out names starting with "~" and hidden files. Filling the list with 100000 rows through AppendRows and then clearing it must give the memory back.